With word wrap on, the wrapped rows can go stale. A batch that changes the text without reporting any particular line, such as lines being exchanged, leaves the old wrap layout in place. So does a change of word-break characters, including switching the highlighter off. When a line gains or loses rows, the line numbers in the gutter below it keep their old places. Clearing the text can also leave the caret flagged as sitting at a row end. Every such change should leave rows, gutter and caret consistent with the text.

When word wrap is on, the model now owns the row layout that the mapping converts through. Each line-store callback already keeps that layout in step. LinesInserted and LinesDeleted update it, LineReplaced calls RewrapLines for the changed line, and LinesCleared rebuilds it outright. LinesBatchEnded does nothing for wrapping. It only holds painting, requests a scroll-bar update and clamps the caret. So any batch that changes text without reporting a line keeps the old wrap. Exchanged lines are one example. The highlighter's rescan batch after new break characters is probably another.

I don't want to rebuild the whole layout at the end of every batch. The per-line callbacks already did the precise work, and a full relayout on each keystroke batch would be wasted. Instead I track whether the batch named any line. LinesBatchBegan clears the flag batch_changed_lines_, and LinesCleared, LinesInserted, LinesDeleted and LineReplaced set it. If wrap_ exists and the flag is still false when LinesBatchEnded runs, I call wrap_->RebuildLayout() and invalidate every line. I do this inside the paint-hold scope and before the scroll-bar update and the caret clamp, so both of those see the new rows.

HighlighterChanged needs its own handling. With a highlighter, the rescan runs inside a batch, and that batch probably reaches LinesBatchEnded without naming a line, so the wrap follows. The branch without a highlighter only resets word_chars_ to the defaults and runs no batch. It therefore has to rebuild wrap_ itself, before the view's HighlighterChanged repaints. SetTabWidth likewise gets a rebuild in its own file. I should still look at other places where break characters or the wrap width change outside a batch.

In LineReplaced, a nonzero row delta from RewrapLines already invalidates the text of the lines below. The gutter numbers for those lines also shift down or up, so the view needs InvalidateGutterLines over the same range. LinesCleared resets the caret to {1, 1}. It must also clear caret_at_row_end_, or DisplayPos could try to show the caret at the end of a previous row. EndsRow would reject that at line 1, but the flag should not outlive the text it described.

Tests should cover these cases with wrapping on. A batch that only exchanges lines must leave the conversions matching a fresh layout. A batch that replaces a line must not trigger the full rebuild. Removing the highlighter must rewrap using the default word characters. When an edit makes a line wrap onto an extra row, the gutter below must be repainted. After the text is cleared, CaretAtRowEnd must be false. With wrapping off, batches must behave as before.